Reading a settings file from another machine or a damaged one can leave the date or time stamp with a format index past the end of its format list, or with a negative x or y position that puts the stamp left of or above the frame. Today these values are taken as stored. The program should bring them back into range when it reads the file. An out-of-range format should fall back to the list's first format, the same one New and Open choose, and a negative position should become zero.

Today BoundSettings terminates the text fields and then calls BoundStamp on the date and time stamps before it checks the language. BoundStamp only clamps rasterHeight and resets a rotation that is not a multiple of 90 or is above 270. It leaves formatIndex and the x and y offsets untouched, so a foreign file can hand the dialogs and the renderer an index past the end of their format lists, or a position off the top-left of the frame.

The date format list depends on the language, so the date stamp's bound has to come from DateFormatItemCount(settings.language). That is why BoundStamp now needs a count parameter, and why the stamp calls have to run after the language has been reset to kDefaultLanguage when it is out of range. Otherwise a bad language would choose the list size. The time stamp uses kTimeFormatEntries, and that needs the format_samples header. The fallback is not index zero: New and Open choose the list's first format, which is index 1, so I name that kFirstListedFormat. Probably index 0 is a header or placeholder entry in the lists. That is worth confirming in format_samples. For position I clamp only the lower bound with std::max against 0. The upper bound depends on the frame size, which the settings reader does not know.

The test should poke a date index of 99 and a time index of 15 into the stored bytes and check that both come back as 1. It should also write INT32_MIN to date x and -1 to time y and expect 0. The existing checks in that test stay as they are.